In the payment-due window, typing part of a customer's name in the customer box (for example "가나") and pressing the list or print button does not find that customer. The text is read as a customer code, so the list comes up empty. Pressing Enter in the box does search by name. The buttons should behave the same way: search the typed text, fill the box with the customer found, and list or print that customer's dues. When no customer matches, nothing should be listed or printed. Users expect the buttons and Enter to agree.

Today `filter()` builds the `DueFilter` from the two dates and a customer code. The code rule is: if the customer widget has no code, or the box text is blank, take `CodeOfBox(box_->text())`; otherwise use the widget's code. A name typed without pressing Enter leaves the widget with no code. `CodeOfBox` then treats "가나" as a code, and `ReadDueList` finds nothing for it. The search behind Enter never runs on the button path.

The fix is to let the customer widget resolve its own text, running the same search Enter runs, and write the code into the filter. That search can fill the box, so `filter()` can no longer be const. It can also find nothing, so `filter()` returns `std::optional<DueFilter>`. `SHOW_DUE_LIST` and `PRINT_DUE_LIST` both stop before the busy cursor when it is empty. I would rather not patch `CodeOfBox` to guess at names; that would duplicate the search and could disagree with Enter. With the code rule gone, the `CustomerBox` include goes too. How an empty box resolves, probably to "all customers", is up to `resolve` and still needs a check. The print header keeps using `box_->text()`. Because it is read after resolving, it will show the customer found.

The existing test that set the box to "C001 가나상사" should now set the customer through the widget directly. A new test types "가나" on the by-date tab and clicks the list button. It should see four rows: the header, the customer's two due dates and "[합계]". Both dates should name 가나상사, and the box should now read "C001 가나상사".